Some records in a point netCDF file are not whole. A lost disk page or a power loss can leave a record zeroed, or one of its times missing. Today a reader still serves such records, and a writer may chain new records of a station onto them or list them in its station table. These records should be left out of every answer, and each file should be logged once rather than on every re-read.

Today bookkeeping is derived from each record's keys, meaning its station id, its position where the layout keys records by position, and its times. Nothing checks whether a record actually holds those keys. A writer commits a record's keys before the count that covers it. So a record inside the count whose key is zero, empty or a fill value cannot be one that is still being written. It has to be a damaged or unwritten page, and it is safe to mark it partial without any locking. I plan to declare one routine on the point-data class. It takes the rows and, optionally, the bin times that readRecordKeys and readRecordTimes already produced, so keys that are already cached are not read again. It fills a per-file partial vector and logs one line per file, logging again only when the number of partial records changes. It returns false, with a log line, when a key cannot be read.

deriveBookkeeping then passes the partial flags into RecordBookkeeping so these records never chain to a station or reach its table. The partial keys also need to be forgotten wherever the ids are re-read. Tests should zero a run of records, add a crash state, and blank one record's time. They should then check that readers leave those records out with a single log line, and that writers do not chain to them.